Circle, iris and texture-shape flare elements draw nothing on the GPU path today, because their program slots are built from the empty placeholder shaders. They should render on the GPU just as glow, streak and the other elements already do.

In kBuildOrder, the slots for kProgramCircle (17), kProgramIris (19) and kProgramTextureShape (20) point at kShaderEmptyVert and kShaderEmptyFrag. The neighbouring slots, glow, streak, shimmer, spike ball and glint, point at real shader sources. So any GPU draw against those three programs runs a shader that produces no picture. The new circle element draws through GpuDrawQuad with kProgramCircle and sets uniforms such as circlePos, circleScale, circleSmooth, borderThick and the spectrum block. That needs a real program behind the slot. I swap each placeholder for its own vertex and fragment pair, kShaderCircle*, kShaderIris* and kShaderTextureShape*. Those sources must exist and be linked in. The slot numbers stay the same.

Some slots share a fragment shader, as shimmer and glint both use kShaderSpikesFrag. I don't do that here, because the circle uniforms are specific to the circle. The uniform names in each shader source have to match the names the draw code sets exactly, or they quietly go unset. I still need to check what the iris and texture-shape draw code binds. A test should render a circle with both the GPU and the CPU path, with outline, ring thickness and partial completion. It should then compare the two images, and confirm the result is not empty.